The Sendrix link test builds its own environment for the private session bus: a suite-root variable, the offscreen Qt platform, and no inherited session bus address. That setup belongs in the shared test fixture, so that every test starting an activated program gets the same environment instead of keeping its own copy. The test should keep working as it does now.

Right now this test file has a local helper, sendrixEnvironment. It takes the system environment, sets KELVO_ROOT to the suite root and QT_QPA_PLATFORM to offscreen, removes DBUS_SESSION_BUS_ADDRESS, and passes the result to test::PrivateSessionBus. None of that is specific to Sendrix. Any program the private bus activates needs the same setup, so I want it to live next to PrivateSessionBus in StudioFixture as test::activatedProgramEnvironment(root). The test then calls that and drops its local copy. Removing the session bus address still matters, because without it a spawned program could reach the developer's real session bus. The fixture version must keep exactly the same three edits. Other tests that build a similar environment by hand probably need a look so they can use the shared helper too.

The include order also changes. The blank line after the fixture header goes, and gtest moves after csignal, which matches the formatter run that is reshaping other files. The test's assertions stay as they are. It should still prove that every deck start is announced and that a stopped Sendrix never holds up playout, now on top of the shared environment.